When the calendar slot answers something other than "more", "last block" or "no more entries" during the bulk load, it is treated as a normal reply. A negative code or a plug-in error code, or a missing slot, should instead stop the load and be reported as a failure, so nothing bogus is sent.

Today prepareCicalLoadData logs whatever getNextCicalBlock returns and then only branches on `result >= kCalendarLastBlock`. A negative answer or a plug-in error code falls through as if more blocks follow. Any value of 2 or higher counts as "no more entries", because that inner check is also `>=`. A 3 or 16 from a failing plug-in therefore quietly ends the load with `_entries` cleared. I want an explicit check right after the info log. If the result is not one of the three known values, I log a failure line (LM_2034, with the value) and return a new result code, kCicalSlotFailed. The inner check tightens to `==` so that only 2 means no entries. The header comment for the function needs to list the new code.

A missing slot probably ends up on the same path, since the returned result is not a known value. That still needs a look. In the test I want to cover -1, 3 and 16. For each, it should check the return code, that lastBlockSent() stays false, and that the log line holds the value. I also want a case built from an empty ServerCallTable that fails the same way.